A space conversion cannot say which colour spaces it converts between. LUT file comment lines and the status line need human-readable names for the input and output spaces. Built-in spaces should use their table titles, config spaces their config names, and the default should read sRGB.

SpaceConversion has two factories. builtin(input, output) knows the ColorSpace enums and looks up ColorSpaces::row for the shaper decision. fromConfig(config, input, output) has only the config's string names. After either one returns, the conversion holds only processors and the shaper and identity flags, so later code that writes a LUT header or a status message has nothing to name the spaces with. I want to record the names when the conversion is built, because that is the one point where each factory knows them. For builtin the name is the row's title, such as "S-Log3 / S-Gamut3.Cine". For fromConfig it is the config's own name for the space, passed through unchanged.

The simplest form is two std::string members that each factory sets. They should default to the sRGB row's title so a default-constructed conversion matches its sRGB-to-sRGB identity. The header needs <string> and the two accessors. I don't want to keep the enum and re-derive the title later, because config conversions have no enum to keep.

Tests should pin down four things: the builtin titles ("S-Log3 / S-Gamut3.Cine" and "Rec.709"), the default "sRGB", and that a config name such as "vlog-vgamut" is passed through unchanged. The callers that write LUT comments and the status line still need to be switched over to these names.